The test helpers that run the batch tool's generate command cannot choose what kind of log they get. Tests should be able to ask for either the busy-site variety of hosts, agents and referrers or the plain uniform log that existing tests expect.

Today WriteGeneratedLog builds the argument list as the TRAFIKON_BATCH_EXE path, "generate", "--out" and the path, then appends the caller's options. GeneratedLog wraps it in a TempDir and returns the raw file contents. Neither can choose the log's variety. Once the generator produces varied logs by default, tests written against a uniform log would silently get different input.

I am adding a LogVariety parameter to both functions and passing it through. When the value is kUniform, the helper pushes "--uniform" before the caller's options. I prefer an enum to a bool, or to callers writing the flag into options, because each call site then says plainly which log it wants. The header declaration and the existing callers still need a look so each one picks a variety. Most probably want kUniform to keep their current expectations.

A new test should request kVaried and pin down several things. The same seed should give the same log. Every line should be well formed. For 32000 lines there should be more than 1600 and at most 2000 hosts, more than 500 agents, and more than 1000 referrers.